The program keeps a process-wide interaction layer that anything can reach, and callers replace it for a scope. Tests and the answer script have to install one globally and also pass a flag to the main window. Messages and prompts should instead reach only the layer a caller hands in. The main window should use its own dialogs unless it is given a layer.

Today the window header carries an installInteraction flag next to the interaction pointer, plus a ScopedInteraction member. The constructor installs its QtInteraction globally unless told not to. UI() falls back in three steps: the external layer, then the installed one, then the global Interaction(). Tests set the flag to false and also keep a ScopedInteraction of their own. The answer script in main does the same. So there are two overlapping ways to choose the layer, and the global one can be left pointing at a window that no longer exists. I'll drop the flag and the installed_ guard, leaving one rule: use options.interaction if it is set, otherwise the window's own QtInteraction.

externalInteraction_ then has to be assigned before EditActions is built, so that the edits get UI() rather than a possibly different layer. The application's notify handler can no longer call the global. It needs a pointer to the window's UI that is set after the window is built and cleared before the window is destroyed. Once nothing depends on it, the global accessor and its guard leave the core header, the CLI and the tests. Tests should pin down that messages land only in the interaction passed in, and that shell tests work with only options.interaction set.